After a protocol switch, every pair row with figures draws a "(TCP)" or "(UDP)" label beside its maximum-speed figure. This repeats in every row and crowds the list. The list should stay clean. The reminder of which protocol produced the shown figures should appear once, in the All strip's free space between the switch and the count. The per-pair tooltip stays as it is.

Right now PairRowDelegate::PaintText handles MaxColumn by drawing the right-aligned figure. It then asks the model for MeasuredWithRole and, if the answer is non-empty, draws "(TCP)" or "(UDP)" in the span from start + 90 to end. The model answers that role from MeasuredWith(*p, !tcp_). So each row with figures carries the same protocol note, which is noisy, because the switch applies to the whole table. I am moving the note to the strip. The delegate goes back to drawing only the figure, and the role is dropped from the enum and from data(). The tooltip from NoteTip is left alone.

The strip needs one answer for the whole table. I am adding a PairTable overload of MeasuredWith that returns the first pair's non-empty note and skips pairs with no figures, such as an edited pair. It starts at row 1, which probably means row 0 is the All row; that is worth confirming. A unit test should check three cases: empty for a fresh pair, "UDP" once a measured pair follows, and empty when the selection matches. The GUI test should check that the strip area stays blank before the switch, shows ink after it, and is blank again when switched back.